In the recording view, the current plot on top and the voltage plot below do not put the same instant at the same horizontal position. Each plot sizes its own legend and left axis, so the two canvases start and end at different x. Cursor lines then break between the plots, and reading one moment across both is unreliable. It gets worse with many channels, where the legend scrolls, and after zooming or resizing the window. Both plots should map time to pixels identically, and their canvases should line up edge to edge, in every one of these cases.

Today each Plot is a QwtPlot with the default QwtPlotLayout. That layout places the canvas wherever the plot's own left scale and legend leave room for it. The upper plot carries a legend that scrolls when there are many channels. Its left axis labels also differ in width from the voltage plot's. So the two canvases start at different x and have different widths, and one time value transforms to a different pixel in each. No code ties the plots together. The layout is purely per-plot.

I want each plot to accept a horizontal span from outside, meaning a left edge and an end given by the recording view, and to confine its canvas to that span. A subclass of QwtPlotLayout can run the normal activate, take the canvas rect it would naturally choose, and intersect it with the span. It then moves the yLeft scale along with the canvas's left edge and trims the xBottom scale to the same extent, which keeps the scale map consistent with the canvas. The layout has to be installed before the legend, since inserting a legend tells the layout where the legend goes. Printing and rendering also call activate on a rectangle of their own, so the span should apply only during the plot's own updateLayout. An onScreen flag set around QwtPlot::updateLayout does that. Plot also exposes the natural canvas rect and emits layoutUpdated, so the view can compute a common span, probably the larger left and the smaller right of the two naturals, and push it back through setCanvasSpan. setCanvasSpan returns whether anything changed, which lets the view avoid relaying endlessly. That wiring in the view still needs checking. An empty span, or one with no overlap with the natural rect, leaves the natural layout untouched.

Alternatives, such as forcing equal axis widths with a minimum extent on the scale draw, would not handle the legend sitting to the side. Constraining the canvas directly covers both causes.

The test should fix the observable outcome rather than the mechanism. For several setups, each plot's canvas origin in view coordinates plus canvasMap(xBottom).transform(t) must agree within a pixel at both ends of the axis interval. The setups are voltage only, two channels, zoomed, and 16 channels with the legend's contents taller than the legend so it really scrolls. The axis intervals must be equal, and the canvases must share their left x and width so that cursor lines continue from one plot to the other. The same checks have to hold again after resizing the window to a different size, because that lays both plots out anew.